Today, 单项输出 in the query window writes a .docx and hands it to the desktop's word processor. On a machine without one, the user gets a saved file they cannot open or print. They need a way to view and print the award sheet, or save it as PDF, inside the program itself. The picture must still fit on the page.

The header currently declares WriteRecordDocument, which builds the AwardSheet from the query window's current record, writes the .docx, and opens it. When OpenDocument fails, the user is only told where the file was saved. I want a second entry point, PreviewRecordDocument, that shows the same sheet in the program's print preview. I also want WriteRecordDocument to offer that preview when no word processor opens the file. Both need the same record checks, including the "没有可输出的记录！" message for an empty result set, so I'll pull the sheet-building into a shared helper rather than duplicate it.

The painted preview has to size the picture exactly as DocumentXml does. I'll expose FittedPictureEmu, which keeps the picture's own size when it fits the page width and the room left under the table. Otherwise it scales the picture down with its proportions kept. Putting this in one function means the .docx and the print output can't drift apart. Tests should pin down three cases: a small picture keeping its own size, a wide picture limited by the page width, and a tall picture limited by the space left below the table, each with the aspect ratio preserved.